The program has personnel pages (employees, timesheet, accruals, interviews) and personnel menu items (employers, material values, transfer codes, synchronisation and card reconciliation with TEVO Заработная плата и Кадры), but they never appear, not for any user. Organisations that run personnel records in this program have no way to reach them. There should be a "Кадровый модуль" switch in the organisation settings, off by default. With it on, the personnel tabs, their page buttons and the personnel menu items appear after login. They should still respect each user's access level the way other pages do. With it off, everything should look as it does today.

Today `setupPages` hides every personnel page unconditionally: Organisations, Employees, Timesheet, Accruals0, Service0, Accruals and Interviews all go through `hidePage`. The comment there says they are not part of this program. In `menuSpecs` the personnel menu entries are marked `hidden`. Nothing in config2 tells the window to show them. `readOpenGroupFlag` reads only `opengruppa` with a scalar query. Also, `afterLogin` calls `applyAccessLevel` before `runAction` reads the period and that flag, so a setting read from config2 could not influence what the access level shows.

The setting needs a `kadr` column in config2, added by the schema upgrade and set to 0 so existing databases stay as they are. It also needs a checkbox in the organisation settings that loads and saves it, and a `PersonnelModule` field on the session. In the main window I'll have `readOpenGroupFlag` fetch both `opengruppa` and `kadr` in one query. An empty result must fall back to 0 and off. If the module flag differs from the session's current value, the function stores it and re-runs `applyAccessLevel`. That way, if this reader is called again after the settings are saved (probably it is, but that needs a look), the tabs react without a new login. In `afterLogin` I move `applyAccessLevel` after the reads, so the first pass already knows the module state.

Within `applyAccessLevel`, the module must be applied before the level's own restrictions. I'll add `showPersonnelModule`, called first. It makes the Employees, Timesheet, Accruals and Interviews tabs visible and enabled, or hides and disables them. The level code that follows then hides whatever that level forbids, exactly as it does for other pages. I don't reuse `hidePage` and a matching show routine, because showing would need to undo only the module's part and leave the level's part to the existing code. Organisations, Accruals0 and Service0 stay hidden for good, and the comment should say that the employer page and the two spare pages never show.

Each personnel page also has its own buttons ("Отчеты", "Контроль", "Выход"). Those follow the module too. I limit the search to direct `QPushButton` children so any list inside the page keeps managing its own button states. For the menu, I'll mark personnel entries with a new `personnel` field on `MenuItem`, defaulting to false, and walk `menuSpecs` to show or hide them. Their screens aren't built yet, so an item counts as enabled only if it was registered through `addPersonnelRoute`, tracked in `m_personnelRoutes`. The registration's triggered handler also checks that the module is on, that the action is visible and enabled, and that its top menu is enabled. This matches how the settings routes stay inert while their menu is disabled. `wirePersonnel` is empty for now, so every personnel item shows disabled when the module is on.

The header needs the new members and a `QSet` include. The settings dialog needs the "Кадровый модуль" checkbox wired into `load` and `updateStatement`. The session gets its new field. Nothing else in this file should change.

The login test should gain a `personnel` column and set `kadr` before logging in. With the module off, the existing visible-page sets must stay identical. With it on, the personnel tab indices should appear, less the ones the level hides. For example, the personnel officer should see a different subset than the accountant. The test should also check that the "Работодатели", "Материальные ценности" and synchronisation items are visible exactly when the module is on. Finally, it should check that the Employees page's "Отчеты" button is both shown and enabled only then.